The survey command's parsing of the `-F<n>` (notation row) and `-A<n>` (accuracy row) options carries a character test that can never change the outcome. This makes the code misleading to read. The source also uses `std::isdigit` without including the header that declares it. The parsing should say plainly what it does, and the file should build without relying on indirect includes.

In `ParseOptions`, the `-F` and `-A` branches each check `StartsWithIgnoringCase(a, "-F")` or `StartsWithIgnoringCase(a, "-A")`, a size check, and `!std::isdigit(a[1])`. Once the prefix matches, `a[1]` is the letter F or A in either case, so the digit test is always true and only suggests a distinction that isn't there. I'm dropping it and keeping the prefix and the `a.size() > 2` checks. A bare `-F` or `-A` still doesn't match these branches. Anything after the letter goes to `ParseCount` with the bounds `NotationRowCount` and `AccuracyRowCount`, which reports "There is no notation row …" or "There is no accuracy row …".

I'm also adding `<cctype>`. `std::isdigit` is probably used elsewhere in this file and should not depend on a transitive include; that still needs a look. Tests should check that `-F1` sets `Notation` to 0, and that lower-case `-a2` sets the accuracy to the second row. Out-of-range or non-numeric suffixes such as `-F0` or `-Fx` should produce the exact error text.